The print benchmark reports only wall-clock time for printing 1,000 recipes to PDF. On a busy machine that figure stretches, so it cannot tell a slower printer from a loaded system. The report should also state how much processor time the printing took.

Today MeasurePrint times PrintEntries with std::chrono::steady_clock and stores the result in printMs. Run pushes that value as a figure and builds a note giving recipes, cards, pages and PDF size. Wall-clock time includes time spent waiting while other processes run. A number that shows regressions in the print path itself needs processor time. So I add a cpuMs field to PrintFigures. MeasurePrint takes std::clock readings just outside the steady_clock pair and converts the difference to milliseconds through CLOCKS_PER_SEC. std::clock is already in the standard library, so this adds no dependency.

In Run, I add the CPU figure to the existing print note with %.0f ms. I leave it out of report.figures, so the table keeps its shape. The note buffer is 200 bytes, and the longer text plus a comma-formatted size should still fit. snprintf would truncate rather than overflow in any case. One caveat: std::clock counts processor time across all the process's threads on POSIX, so threaded printing could report more CPU time than wall time. A test should check that cpuMs is positive and finite and that the note contains "ms of processor time".